The MQTT program test for device availability kills a TCP demo device and restarts it on the same port. That only shows a whole endpoint vanishing. It never shows how availability behaves on a shared RS-485 line, where one unit can stop answering while others on the same bus keep working. The test should run acquisition over a simulated serial line with real character timing, with two units on it. One unit is switched dead and then alive again. Its availability topic must follow, its points must report a timeout, its neighbour must stay online, and the program must exit cleanly.

Today AvailabilityFollowsADeviceThatDiesAndComesBack starts a demo::DemoDevice over TCP and writes the plan through writePlan. It watches kalvenor/bus1/meter/availability go online, offline and online by calling device->stop() and then restarting a fresh device on the same port. The restart is wrapped in a waitUntil because the port may not be free at once. Taking the whole TCP endpoint away is a coarse failure. It says nothing about one slave on a multidrop line going quiet while the others still answer, and that is the case availability exists for on RS-485. The current assertion on the points is also loose: any quality other than "ok" passes.

I want the demo device in RTU mode answering units 1 and 2 through setRtuUnits and startRtu. A LineSimulator sits in front of it with LineFraming {19200, 8, 'E', 1}. Acquire opens the simulator's masterPath, so the bytes carry real character timing. Killing the process would take both units down together. Toggling one unit with line.setUnitAlive(1, false/true) is closer to a real bus, and it lets me check that unit 2 is not affected. Restarting the device process is no longer needed, so the port-rebind retry goes away, and the device can live on the stack.

writePlan builds a single-device TCP plan, so it does not fit. I write site.toml by hand through m_dir.write instead. It has one [[line]] named bus1 with rtu pointing at the master path, baud 19200 and parity "even" to match the simulator framing. It keeps the same polling knobs as before: interval_ms = 100, timeout_ms = 200, retries = 0 and backoff_min_ms/backoff_max_ms of 200/400. I drop connect_timeout_ms because there is no TCP connect on a serial line. The line holds two [[line.device]] entries, meter on unit 1 and other on unit 2, both with ThreePoints, then the [mqtt] url and a [spool] path. I need to check that the line and device keys I use are the ones the config parser accepts for RTU lines. I also need to check that the indentation inside ThreePoints still reads correctly under a nested device table.

The states lambda takes a device name, so the same helper reads either availability topic. The subscriber also listens on kalvenor/bus1/other/availability. The first wait requires both meter and other to be exactly {"online"}. After unit 1 dies, meter must read {"online", "offline"}, and its a point must report quality "timeout" specifically. A silent unit on a serial line should time out, not return an exception or a connection error. Tightening this catches a wrong quality code. After revival, meter must read {"online", "offline", "online"}. At the end, other must still be exactly {"online"}, with no spurious flap caused by its neighbour's timeouts delaying the shared line.

One edge case is timing. With a 200 ms timeout and no retries, unit 1's timeouts slow each poll cycle. That should not push unit 2 past its own timeout, but the 5000 ms waits leave room. Another is that exact vector equality on other catches even a transient offline.

Last, the test used to ignore how acquire stopped. Now it takes the result of acquire->stop(SIGTERM) and expects WIFEXITED with status 0, so a crash during shutdown of an RTU line with a dead unit fails the test. The file header comment and the new include of tests/support/line_simulator.h change to match. I rename the test to AvailabilityFollowsAUnitSwitchedDeadAndAliveOnTheSimulatedLine and add a comment above it explaining the setup.